The bitmap writer judges a DIB block with its own checks, separate from the ones the palette and drawing helpers use, so the two sides can disagree about which bitmaps are acceptable. The writer should accept and refuse by the same rule as every other helper, and still write only 40-byte info headers.

Today WriteBitmapFile locks the handle itself, copies the first DWORD of the block out as the header size when the block holds that many bytes, and then calls MeasureDib. It refuses anything whose size is not kInfoHeaderBytes, and anything whose parts add up to more than the block. The helpers decide differently, with something like GdiReadsWithin, so the file writer and the painting code can disagree about whether one block holds a sound bitmap. Now that MeasureDib rests on a single CheckDib, and there is a LockMeasuredDib that locks and measures in one step, I want the writer to go through that same path.

It will lock and measure with LockMeasuredDib. It returns null, with the block unlocked, for a null handle, a block that cannot be locked, or a refused bitmap. Then the writer only adds its own rule, that extent.headerBytes equals kInfoHeaderBytes. That still turns away core headers and the 108- and 124-byte info headers. When the rule fails, the writer must unlock before returning FALSE. A test should confirm that every block the check refuses makes the writer return FALSE and leaves the block's lock count at zero. It should also confirm that a sound bitmap with a longer header is still not written.